When a save fails, the clerk only gets one flat message. A file locked by another workstation looks the same as a damaged file or any other refusal. Callers cannot tell these cases apart. So a busy save cannot tell the clerk that the entry is kept and can be saved again, and a damaged file can still be written to. Each kind of failure should lead to the right message and behaviour.

Today db::Error is a plain runtime_error holding only readable text. readableReason(const QSqlError&) switches on the low byte of the native code to turn busy or locked into a friendly sentence, and otherwise returns the engine's text. The report runner duplicates that busy check on its raw sqlite3 code. Nothing records the kind of failure, so screens can only show the text. I want to classify every SQLite code (busy/locked, corrupt/not-a-database, other) and carry that kind on the Error. I also want a readableReason that takes a raw code and engine text, so the sqlite3-based report path and the Qt path share one mapping instead of copying it.

A damage finding has to stick. readableReason will call markDamaged, and once the file is damaged every later throw reports Damaged, even a busy one. Otherwise a second write could slip through. A helper for the save-failure message keeps the busy wording ("your entry is kept, press Save again") in one place. The damaged case shows the reason alone, and other failures are prefixed. Tests should pin down a damaged file refused at start, damage found mid-session stopping writes, busy at start, and a busy save keeping the entry.